The editor's shared state is one flat set of globals, each under its own designed name, such as NmeaSelectionIndex, NmeaChannel, NmeaMonitorRunning and FactoryArmed. It should be grouped into small objects by concern: the link, the instrument identity, the editor session, the transfer choices, the factory session and the NMEA session. Grouping makes the state easier to follow, to share among the windows, and to copy for the operations' thread. The NMEA selector's tests have to follow the new layout.

This test file drives NmeaSelector directly. It fills SystemBlock, calls openForSource and checks that the state holds the selection index and the channel. It also sets the monitor flag before an accept and expects the flag to be false after stopMonitor runs. All of these checks read the flat fields NmeaSelectionIndex, NmeaChannel and NmeaMonitorRunning. The state header is being regrouped, and these three fields move into an NMEA session object as selectionIndex, channel and monitorRunning. After that the test will not compile until its accesses follow.

The change here is only a rename of those accesses to state.nmea.*. The assertions stay as they are: the index must still equal the first byte for the source, the channel must still equal (s + 1) / 2 as openForSource computes it, and the monitor flag must be cleared exactly once along with one onStopMonitor call. I won't add compatibility aliases, because keeping both layouts would defeat the grouping. The other tests that touch the same state also need updating, including the main-window and factory tests that use factory.armed, transfer.askUser and link.connected, and so does any remaining code that still uses the old names.